Today the pair store can be backed up, restored, exported to CSV and imported from CSV only from the command line. The main window's File menu offers only writing or not writing data to file, reading data from file, and quitting. Users who never open a terminal cannot protect or move their records. The File menu should offer backup, restore from backup, CSV export and CSV import, each opening a dialog. Like the other store commands, these entries should be disabled when the program runs without the store's windows, and the main-window test should cover the new menu layout.

Right now MainWindow::addCommand turns the store-dependent actions on or off by comparing the item against exactly two entries, kMenuOpen and kMakeData. It enables them only when services_.store is non-null. The test mirrors this with two separate assertions for each window. I am adding four more store commands: backup, restore, CSV export and CSV import. They sit in the File menu between the second separator and a new third separator before Quit. Adding four more pointer comparisons to that condition would grow badly. So I'm collecting all six store-dependent items in one kStoreItems array on MainWindow, and addCommand checks membership in it with std::find. The list then lives in one place, and the test can loop over that same array. A new store command that someone forgets to put in the array would still not show up as a failure of that loop.

The new handlers call through services_.store to the four new StoreCommands virtuals. Every implementer has to provide them. That means StoreWindows, which forwards to a StoreTransfers member, plus the FakeStore, whose overrides record each call, and the test's NoStore, whose overrides are empty. The handlers dereference store without a check. They are only reachable while the action is enabled, and that is exactly what the gating guarantees.

In the test, the expected File menu captions now run New, NewNoFile, separator, Open, separator, the four new entries with their trailing "..." captions, separator, Quit. The always-enabled items are checked as before. For every item in kStoreItems, the test has to pin down that it is disabled on the window built without a store and enabled on the window built with NoStore. Each failure message should name the item, so a missing item in the gating is easy to find.